When a run is interrupted (for example by SIGTERM) while its console is a pipe whose reader has stopped reading and is full, the run never ends: it waits for ever to write the console lines it still holds. An interrupted run should end promptly with its usual interrupted status, dropping whatever the console cannot take. It should also leave the console in the same blocking state it found it in, because other processes may share that pipe.

When the run is interrupted it still tries to hand its buffered console lines to standard output before exiting. If stdout is a pipe that is full and whose reader takes nothing, that final write blocks for good, so SIGTERM never turns into an exit. The existing tests cover a console that is gone, where the reader is closed and writes fail, and a close that is cut short. None covers a console that is still open but stalled. I will probably make the end-of-run flush stop waiting: switch stdout to non-blocking, write what the pipe accepts, drop the rest, then put the original file status flags back. Skipping the flush entirely would be simpler, but it would lose lines that a live reader could still take. A timer-based timeout would add signal handling on a path that is already handling one. Restoring the flags matters because O_NONBLOCK lives on the open file description, which the parent and any other holders of the pipe share.

The test builds that situation directly. It shrinks a pipe to 4096 bytes with F_SETPIPE_SZ, fills it while non-blocking, and then restores blocking mode before the child dup2s the write end onto stdout. It makes beach.wav a FIFO so the run blocks in an open, then sends SIGTERM. For both kV1 and kFull it pins that the run was blocked, that it exits with 143, and that O_NONBLOCK is clear on the shared descriptor afterward.